The test tone helper `harmonicTone` can only make a steady pitch. That means the pitch-tracking tests cannot check how the track is smoothed across neighbouring frames, for example whether the median over nearby frames picks the right reading. Test code needs the helper to also produce a tone whose pitch glides at a given rate in cents per second. Existing callers must keep getting exactly the same steady tone.

Right now `harmonicTone` builds each partial as a sine with a fixed angular step `w = 2π f0 k / rate`, plus a per-partial phase offset of `0.7 k²`. That only works for a constant frequency. To glide, the instantaneous frequency has to change over time, and then simply scaling `w` by a time-dependent factor inside `sin(w * i)` would be wrong. Multiplying frequency by time gives a chirp whose apparent frequency drifts at twice the intended rate and is not what the pitch tracker should read. Instead I integrate the fundamental's phase, in cycles, sample by sample. Each step adds `f0 · 2^(centsPerSecond · t / 1200) / rate`. Partial k then uses `2π k · cycles[i]` plus its offset. This keeps every harmonic locked to the fundamental. With `centsPerSecond = 0` the step is constant, so the result is the steady tone again, up to floating-point accumulation.

The cycles buffer is sized with `std::max(numSamples, 0)` so a negative count does no harm. The cutoff of partials at 0.45 × rate is still checked against the starting `f0`. An upward glide may therefore push the top partial past that point, and the header comment should say the limit applies at the start. The new parameter goes last, defaulting to 0, so current calls are unchanged. A test should glide B at a known rate, let only a few frames read, and check that the smoothed value matches the glide at the frame the median is expected to pick.